The waveform object tracks a second identity, what a numbered save last wrote it as, alongside the identity of the file it was read from. The store gate then has to choose between the two. The event in hand should be only what its file holds. This removes a state that is easy to get wrong and keeps that number's record as the loaded file says.

Today SaveNumbered with velocityNumber 0 and a successful write records m_nWrittenAs, m_strWrittenFrom and m_WrittenIdentity (from the written header). Every Load, in CAEWave, CAEWaveSeg2 and CAEWave_Aew, has to reset the first two. WhatIsStored then treats the event as numbered nAE if it was written as nAE from the current path, and checks the record against m_WrittenIdentity. That is a second source of truth that each loader must remember to clear. It lets a renumbering run judge a record by what it wrote, not by what the loaded file says.

I'll drop the three members and the bookkeeping in SaveNumbered and all the loaders. WhatIsStored will compute numbered from m_nEvent == nAE and always use m_Identity. SaveNumbered still restores nEvent16/nEvent when the write fails. Comments in AdmitsRecording that mention a file written as nAE need rewording. Tests should check that a numbered write, read back, carries event 6 in m_nEvent, nEvent16 and m_Identity.event. A failed write should leave 4 in both header fields. After a copy run, the document's wave should match a fresh read of its path.